Text that a user pastes into the speech box sometimes fails to convert even though it is ordinary prose. Examples are "Five < six", a page break, a stray control character, or markup whose tag is never closed. The user gets an error and no audio file. Such text should be spoken as it stands, whether the user chooses Save As or Add to Items List, so that everyday pasted text always converts.

Today `prepare` decides whether the text is markup, using the flags or `looksLikeMarkup`. It then calls `prepareSpeechText` with an error string and raises `kErrInvalidArgument` whenever that returns nothing. Anything taken as markup with a bare "<" or an open tag therefore aborts the conversion. The function also refuses text longer than `kMaxTextLength`, and for a file it refuses one larger than four times that in bytes. Those limits are being dropped as well. I will keep them out of the failure path, but whether anything else now bounds the input still needs a look.

I considered making `looksLikeMarkup` stricter, but any heuristic will still misjudge some input. A plain-text retry cannot fail, so when the markup attempt yields nothing I prepare the same text again as plain text. Plain preparation must then cope with control characters. In `prepareSpeechText`, vertical tab and form feed become a blank, and other control characters except tab, line feed and carriage return are dropped, with the position map kept consistent. The quoting fix in the save dialog lets a file name containing quotes be used whole. Tests should check that each odd case produces a WAV file of reasonable duration through one of the two buttons.